The game connection's guild mark download has no test coverage. Today nothing verifies that a mark download started from the game connection goes to the mark server it holds, that repeated requests within three minutes do not start a new download or drop the live connection, or that a symbol download still starts whenever asked. The pacing rule needs tests so it cannot break unnoticed.

The game connection object, CPythonNetworkStream, drives the guild mark downloader: __DownloadMark is meant to start a mark download at most once every three minutes, and __DownloadSymbol starts a symbol download for the given guild ids on every call. Both go to the mark server the stream holds, set through SetMarkServer. The pace probably lives in process-wide static state, so a test needs a way to reset it. Without that, the outcome depends on test order, and a test cannot force the first call to count as fresh. I plan a static __ResetDownloadMarkPace hook, which will probably need adding to the stream class. The test calls it at the start and again at the end so no other test inherits the state.

The test points a test stream at a fake mark server and resets the pace. It checks that the first __DownloadMark sets the downloader to WORK_MARK, then accepts the connection and steps until the downloader is online. A second __DownloadMark inside the window must leave that connection up. Stepping the client and reading from the peer checks it is still alive. Then __DownloadSymbol({5}) must switch the work to WORK_SYMBOL, even within the mark window. Stepping the downloader afterwards shows it runs until the peer has nothing more to read.